The timing benchmark's source has drifted from the formatting style the rest of the project follows. It has switch cases flush with the `switch` keyword, a one-statement function spread over three lines, a lambda-plus-matcher entry that runs past the column limit, and wrapped expressions broken at odd points. The other tools and the headless backend get the same cleanup. I want the file to match the formatter's output so that running the formatter across the tree is a no-op, reviews stay free of whitespace noise, and a future format check would pass. Behaviour must not change.

Today the benchmark works, but its layout is not what the formatter produces. In `KeyBytes` the `case` labels sit at the same indent as `switch`, while the configured style indents them one level. `Seconds()` has a single return statement spread over three lines, though it fits on one within the column limit. The "wipes" entry in the battle plan puts a lambda and its `Shows(...)` matcher on one very long line. The `onField` condition and the results `printf` are wrapped at places the formatter would not choose.

The cause is simply that this file's layout does not match the formatter's output. The fix is to run it, not to hand-tune a different style. The neighbouring sources get the same treatment: sorted include blocks, one-line short functions, rewrapped long `printf` calls and initializer lists. Doing it in one pass keeps the tree consistent. A local `// clang-format off` region or a looser style setting would only hide the drift.

Each edit must be purely whitespace and line breaks. I check that the lambda in the wipes entry still compares `t.cells[0][0].cp` against the same character and still pairs with `Shows("＿＿＿＿＿＿")`. The arguments to the results `printf` must stay in the same order, with only the break moved between `m.front()` and `median`. The `onField` expression must keep both `find` tests joined by `&&`. No string literal content may change, especially the escape sequences in `KeyBytes` and the full-width characters in the matchers.

There is no new behaviour to test. The check is that the project still builds and that a second formatter run leaves every file unchanged. The benchmark's Markdown table output should also be byte-for-byte the same in format, since the format strings are untouched. Other files may still carry drift and probably need the same pass later.